Orrisdeck has no way to export a video from the command line without starting the full windowed application. I want an export to run headless, without showing a window or touching saved settings, so it can be scripted and can run while another copy of the program is already open.

Right now RunOrrisdeck calls PrepareEnvironment and then always builds a QApplication, sets the application and organization names, and carries on into the normal GUI startup. Any export request passed as arguments would have to go through that path, which brings up a window and probably whatever single-instance and settings handling follows. That is wrong for a batch export, because the export needs none of it and shouldn't collide with a running copy.

I plan to check the arguments right after PrepareEnvironment, before the QApplication exists. If IsVideoExportCommand reports an export, I return RunVideoExportCommand(argc, argv) straight away. These two functions live in the VideoExportCommand header, which still needs writing. I'm branching early rather than deep inside the GUI startup so that the names, settings and any instance checks never run. Because no QApplication exists at that point, the export code has to create whatever Qt object it needs itself. Tests should cover three things: export arguments go down this path and return its exit code; ordinary launches are unaffected; and an export succeeds while another instance is open.